The screen model stores each cell's character as a code page 437 byte, so box frames come out as raw values like 0xC9 and 0xBC. Anything that renders or inspects the screen has to know that old DOS code page to make sense of it. We want each cell to hold the Unicode code point of the glyph actually drawn: ╔, ╗, ╚, ╝, ═, ║, │, and ▲/▼ for the mouse scroll arrows. That way the screen can be drawn on a modern terminal without translation. The dialog tests should state their expectations in those terms.

Today the message, question and button dialogs draw a double frame, and the tests check its corners by comparing a cell's character with CP437 numbers. They check 0xC9 for the top left, 0xBB for the top right, 0xC8 for the bottom left and 0xBC for the bottom right. These numbers only mean anything to a reader who knows the DOS code page. They also tie the cell model to a single-byte encoding. Once cells carry Unicode code points, every one of these comparisons fails, because the cell will hold U+2554 and not 0xC9.

The need comes from the cell type, not from the dialogs. The same conversion runs through the other test suites: the choose-list frame, the file chooser, the help viewer, the register chooser, the line editor and the browse loop. The help viewer's corner constants become char32_t. The browse loop's frame line becomes U'═', and its mouse-mode scroll arrows change from 0x1E/0x1F to ▲/▼. In this file I only need to express each expected corner as a char32_t literal like U'╔' in place of the hex byte. The geometry stays exactly as it is. It is still a box 19 wide at row 8, column 31 for " No entry found. ", the 74-wide wrapped message from column 3, the question box at 31,6 to 50,11, the titled box at column 8, and the four-button box whose bottom edge is row 12 from column 13 to 67.

I could keep numeric constants and just change them to 0x2554 and the like. Writing the glyph itself is clearer, though: the test then reads like the screen it describes. A char32_t literal also matches the cell's new character type directly, so no sign or width conversion is involved. The help viewer tests use named constants because they reuse the corners in a loop. Here each corner is checked once or twice per test, so inline literals are enough.

There is one edge case I have to watch. Some assertions compare whole row text, not single cells. The question box row is still expected as "\xB3 Yes \xB3   \xB3 No \xB3". In the other suites, the file chooser still expects a run of '\xCD', and the browse loop searches its row text for "2\xCD3". That suggests RowText, and the ShownText helper built on it, probably still map cells back to single bytes. If so, these string expectations stay valid and I should leave them alone. I still need to check how the row-text path converts code points before I trust that. The choose-list page label, by contrast, now expects "\u2550" between its bracketed parts, so that label path evidently carries UTF-8.

Beyond the tests, the drawing code has to write code points into cells. Probably that means the frame-drawing routine, the dialog button separators, the list dividers and the scroll arrows. The presented-screen test fixture must expose the character as a type that compares cleanly with char32_t. Single-character ASCII checks such as '.' for the cell just outside a box need to keep working, and they should, since ASCII values coincide with their code points.

The tests should pin down that each dialog corner holds the exact Unicode double-line glyph at the same coordinates as before. They should also confirm that the neighbouring cell outside the frame is untouched, and that text and attributes inside the box stay as they were. That shows the encoding change moves no geometry, colour or button behaviour.